On the fractional roads, the mean motion estimated in the joint run of a level barely moves. It stays wherever the run of the mean alone put it at a coarse level. Two flows suffer from this. Under a Lamb–Oseen vortex, which turns the whole frame and gives no clear cross-correlation peak, a run that starts from rest with a mean of 4 pixels ends without a mean. Under a shear layer whose peak is spread, the mean slides to one side. I want the mean to be recovered within about a tenth of a pixel, and the RMS end-point error to stay under half a pixel.

Today the joint run of each level puts the mean's variable on the curl's scale: meanScale() returns sqrt(W·H)·2π/W. On the divergence-free basis that matches its coarsest coefficients. On the fractional roads their own factor, (2π/N)^zeta, is far larger, so those coefficients outweigh the mean and it hardly moves in the joint run. The run of the mean alone is what settles it. Starting from rest, that run finds the texture-weighted average of the motion at a coarse level, not the true mean. A vortex spreads its motion over the whole frame, so that average is poor, and the run either keeps a wrong mean or is dropped. For a spread shear-layer start, the run of the mean alone is skipped only at level 1 (the condition `startSpread && l == 1`). At level 2 it slides toward one side of the layer, and the first level holds little of that.

My fix is to let the mean move as a coarse coefficient does on the fractional roads, using their own factor in meanScale() through a meanFree flag. This applies when the run starts from rest (a new startAtRest) and the mean is at least kFreeMean, one pixel. A unit of the variable then moves the field by thousands of pixels, so the first trial step has to be one pixel RMS; optimiseLevel sets first_step to pixelStep(l) when meanFree holds, just as it does for pixelFirstStep. An earlier comment says the fractional factor once made the first step far too long and the levels end at their start. The pixel step is what avoids that. The flag has to be cleared after the joint run, so that meanScale() gives the old scale everywhere else. For the spread case I hold the mean near the start for the first two levels on the fractional roads, and only the first on the divergence-free basis, through spreadHeld(l). I keep the divergence-free road as it is, because its coarse coefficients and the mean already share the curl's scale.

There are edge cases. A mean under one pixel keeps the old behaviour, since small means are already found well. startAtRest must be reset in startEstimation along with startSpread and the others. I still need to check that it is set only when the correlation gives no clear peak or one that settles nothing.

For testing I need a flow that turns the whole frame. I am giving ParticleFlow an optional Lamb–Oseen core radius, with speed proportional to (1 − exp(−r²/core²))/r, normalised by its maximum 0.638161/core so that A stays the peak speed. The test runs two cases on particle pairs with a camera floor, using -frac 1: a 256² vortex (A 4, core 32, mean (−3.2, 2.4)) and a 128² shear layer (A 3). For each it checks the printed start ("not clear; the mean motion starts at (0, 0)" or "the mean motion starts at the peak's spread"). It also checks that the run with the mean is kept, that the inner mean is within 0.1 + 5% of the truth's magnitude, and that the RMS end-point error is under 0.5 pixel.